The RTA datagram is decoded in more than one place, and the copies disagree. The Python binding's rta_values rejects a datagram too short to hold the full block. The web server's feedRta, by contrast, takes whatever bands a short datagram carries and shows that as a new frame. Every consumer should read an RTA block one way, with one rule for short datagrams. A datagram too short to hold the block should count as no frame at all.

Today rta_values in the binding computes the needed length itself as kRtaHeaderBytes plus two bytes per value. It raises ValueError below that, then decodes each big-endian int16 by hand. The server's feedRta runs a similar loop but stops early on a short datagram. It overwrites only the bands present, still counts a frame, and sends a frame message for it. So two decoders exist, and they have drifted apart on short input. I want one decoder in mixlink/meters.h, wRtaValues, which fills an int16 array of kRtaValues and returns 1 on success. Both callers can use it. That beats keeping the binding's inline loop and only fixing the server, because a third copy would drift again.

In the binding, py::buffer's size is a ssize_t, but the decoder takes an int. I clamp the length to INT_MAX before the cast so a huge buffer can't wrap to a negative or small length. The error message now quotes kRtaBytes as the needed size instead of a local sum. The server returns early before taking the lock, so a short datagram neither bumps the frame count nor changes the values. Its header comment has to say this, and the rtaJson comment about short datagrams has to go. Tests should pin that a datagram exactly kRtaBytes long decodes and one byte fewer is refused. They should also check that negative values decode with sign, and that the binding's message keeps its wording.